The scenario editor and its tests create a whole ConversionEngine only to look up the numbers that follow from a video rate, audio rate or sample position. Turning a scenario into settings also writes into a live engine, so a converter that reuses one engine can keep leftovers from an earlier scenario. These numbers should come straight from the format table as plain values, with no engine involved.

Today ScenarioEditorModel keeps an m_engine. When VideoRate changes it calls setVideoRate(position) and reads back VideoBitrate, VideoMinRate, VideoMaxRate, VideoBufferSize, VideoQMin and VideoQMax. The editor test does the same with a throwaway engine to get its reference values. WriteScenarioSettings pushes a ScenarioRecord into a ConversionEngine through setters. setInt only overrides a field when the text is a number other than "-1", so a field that is skipped keeps whatever the engine already held. The engine really just reads the format table. I'd rather have free functions in ScenarioEngineSettings: videoRateNumbers, audioRateBitrate and audioSampleRate, which go through engine::entryAt and return empty numbers or -1 for a bad position. I also want effectiveSettings, which builds a fresh engine::Job from a scenario. A fresh job each time removes the leftover problem by construction. The rate numbers are filled in first and the text overrides applied afterwards.

The editor's list building can move into a shared scenarioListEntries as well, so the model no longer needs the engine includes. Callers change to StartConvert(job). The tests should compare against the table functions, still check that sample position 4 gives "22050", and check the manual-size cases on a job built for each case on its own.